Several test files each define their own small helpers for reading a whole file into bytes or writing raw bytes to a file. The send-log test has its own `bytesOf`, and other files use `bytesOf`, `readFile`, `writeRaw`, or open a QFile inline. These copies drift apart and clutter the tests. Every test should use one common set of byte-file helpers, so the tests read the same way and a fix only has to be made once.

The send-log test keeps an anonymous-namespace `bytesOf(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses this to compare the appended log against a file built through `TextFile::appendLine`, and to check that the log begins with the UTF-8 BOM. The same function is copied into the mail template tests, the error-mail form tests and the SMTP tests (there under the name `readFile`). The catalogue tests open a QFile inline. The write side is duplicated too, as `writeRaw` and as inline QFile blocks. I want to delete every copy and call shared `readBytes` and `writeBytes` helpers instead. I will put them in the common test support header next to `TempProgramFolder`, and the include paths probably need a look. Giving the helpers a different name also avoids clashes with any leftover local `bytesOf`.

`readBytes` must keep the current behaviour of returning an empty array when the file cannot be opened. The `EXPECT_EQ` comparisons rely on that when a file is missing. `writeBytes` asserts that the open succeeds, as `writeRaw` did. Because that assert sits inside a helper, the SMTP test wraps its call in `ASSERT_NO_FATAL_FAILURE`. The existing tests keep these checks unchanged: the same equality and BOM checks now go through `readBytes`.